The dialogue tests keep their own copies of the program's fixed text, under names like the banner and overflow-line constants that the program itself now uses. They also cut the prompt string at a hard-coded character count, which breaks silently if a prompt's wording changes. The output-failure test is weak too: its failing sink rejects the very first write, so it only checks a failure at the banner. It never checks a failure that comes mid-run, such as when a cold star's overflow message forces pending output out. Tests should read clearly and cover both failure paths.

Today the dialogue tests build expected transcripts from constants in the expected-text header: kBanner, kDashes, kOverflowLine, kPrompts and a few reports. The shared program text now lives under kestrion with names like kBanner and kOverflowLine, which the fuzzer and the power test already use. The test-side expected strings have to stop sharing those names. Otherwise, inside namespace kestrion, two different things would be called kBanner. I am renaming the expected versions to kBannerText, kDashLine and kOverflowText, so a reader can tell "what the test expects" from "what the program prints".

The mid-cycle case currently cuts kPrompts at substr(0, 84) to get the first four prompts. That 84 is a byte count of the prompt wording, and nothing ties it to "four prompts". A change to any prompt's text would move the cut to the wrong place without any clear failure. I would rather ask the helper for the first n prompts by count, using first_prompts(4). The hostile-input tests already lean on first_prompts(2) in place of a spelled-out two-prompt literal, so the same helper serves both.

The real gap is in OutputFailureEndsWithStatusOneAndOneLine. FailingSink throws on every write, including the first. The first write is the banner and first prompt, flushed before the first read, so the dialogue fails before it processes a single value. The test passes, but it only proves that a failure at start-up gives status 1 and one line. It says nothing about failures later in a run, where buffered output and the error stream interleave. I want the sink to accept its first write and throw on every write after it. Then the failure lands either when the buffer fills over thousands of typical cycles, or earlier when something forces a flush.

That earlier flush is the case I most want covered. With kColdInput, each cycle produces an overflow line. Standard output probably has to be flushed before that line goes to the error stream, to keep the order that OverflowLineFallsBetweenDashesAndReport checks when both streams share one sink. Once the sink has taken its first write, that flush is what fails. The test must then see status 1 and an error stream holding exactly "kestrion: cannot write standard output: Broken pipe\n". That means one line, with no overflow line after it, because the dialogue must stop rather than go on writing to the error stream. Looping over both kTypicalInput and kColdInput, each repeated 5000 times, pins both paths with the same assertions. The 5000 repeats keep the typical case long enough that a full buffer is reached.

Alongside this, the file needs memory_streams.h, since the memory source and sink appear to have moved into their own header. The fuzzer refers to them as kestrion::testing. Whether this file can keep naming MemorySource and MemorySink unqualified, through a using declaration somewhere, still needs a look. Every transcript expectation here needs the renamed constants, including the overflow case, which now builds its cycle from kDashLine and kOverflowText.

What the tests should pin down stays the same: exact stdout transcripts for normal, abandoned and unreadable-input runs; empty stderr where nothing fails; and status 0. The output-failure test should now pin status 1 and a single error line for both the buffer-full path and the flush-before-overflow path. A short comment on FailingSink and on the test should explain why the first write is allowed through.